When the user chooses Exit in the sign-in module, it signs them out, but a main client (Attendance) that is already running stays open. After that sign-out, it should close on its own, just as it would through its own Exit. The client should also take its program names from the same shared place the other Trevo programs use.

Today main() sets the application name to "Attendance" and the display name to "Varnel Trevo" directly. Main claims the single instance and wires only activationRequested to Forms::bringToFront. A second start therefore raises the existing window, but another program has no way to ask the running client to close. The sign-in module needs exactly that after it has signed the user out.

I plan to connect a closeRequested signal on trevo::SingleInstance to Forms::exitProgram, so the client leaves by the same path as its own Exit. That path probably unloads its windows, and the program ends when its last window is unloaded; quit-on-last-window-closed is off, so only hiding a window does not end it. Calling QApplication::quit directly would skip that cleanup. The signal itself has to be added to SingleInstance, and the sign-in module has to send it; both still need a look. I am also moving the naming into trevo::nameProgram from ProgramName.h, so the display name stays the same across programs. A test should check that closeRequested reaches exitProgram and that activationRequested still brings the window to the front.